Building an adjustment pattern onto the board is slow. For every head split that is switched on, PlaceHeadBlock clears two scratch buffers. It then ORs each packed column into the board one byte at a time, and a pattern places thousands of columns of a few dozen bytes each. Together with the slow column packing and a slow simulated-print check, this makes pattern generation and its tests take far longer than they should, especially in unoptimised test builds. The pattern produced must stay byte-for-byte identical; only the time it takes should drop.

For each split in the colour/group map, PlaceHeadBlock skips channels that are out of range or switched off. For the rest it zeroes `block` with std::fill, draws rows into it, zeroes `packed` the same way and packs it per engine. Then, for each column that lands inside `m_board`, it ORs `columnBytes` bytes from `packed` onto the board in a scalar byte loop. In a build without optimisation, std::fill over bytes and the per-byte OR loop are both called many times and add up. I am also rewriting PackColumns to visit only set bits, and the print check to compare rows, so this function becomes the obvious remaining hot spot.

I'll replace the two fills with std::memset over data() and size(). That assumes the buffers hold bytes, and since the OR loop treats `packed` as uint8_t that looks right, but `block`'s element type still needs checking. For the OR, I'll handle eight bytes at a time. Each word goes through std::memcpy into a uint64_t, gets ORed, and is copied back. That avoids alignment and aliasing trouble, because `to` can start at any offset in `m_board`. A scalar tail loop covers the remainder when `columnBytes` is not a multiple of 8. The bounds check (`at + columnBytes` against the board size) is unchanged, so the wide reads stay inside both buffers. I'm not reaching for intrinsics, because memcpy on a fixed size is portable and the compiler folds it into plain loads.

The file needs <cstring> if it doesn't already include it. The pattern-status tests should still match the page rows exactly. A test with a `columnBytes` that is not a multiple of 8, and one smaller than 8, would pin down the tail path.